Several GUI test files each carry their own copy of the same helpers. These are a builder for a status frame in which destination 10 takes every layer from source 10, the four rows of markup-laden names fed to data-driven tests, and a row of checks that no routing request went out. The main-window tests and the one-window-at-a-time tests also each have their own fixture for opening the naming dialog, "Make Connection" or the panel editor. The copies are drifting apart. I want one shared set that all these tests use, so a fix in one place reaches every test.

In this file the offer-over-markers tests define OwnColumnFrame locally. The file that tests the main window on the desktop has an identical copy. okAfterTheRouterFellSilentRequestsNothing compares VideoRequest, Audio1Request, Audio2Request, VideoPending and Audio2Pending one by one against a snapshot. namesInTheDialogsAreText_data lists the rows "A<B", "R&D &amp; more", an img tag and a bold tag. The status-line test has exactly the same four rows. Elsewhere a CommandsFixture and a DesktopFixture each attach WindowCommands to the started window. They also branch on object names such as Src_Dest_Name, frmLink and CP_DEF to open one dialog, and the two branches already disagree on which destination the naming dialog gets.

I am moving all of this into a shared test fixture header that derives from RoutingFixture, rather than patching each copy. The shared fixture gets startWithCommands, openWindow and verifyNoNewRequests. The data rows become free helpers, AddMarkupNameRows and AddDisablingWindowRows. One thing to check is whether the request check should also cover Audio1Pending. Today this test skips it, and a shared helper should probably decide that once. Another is that the test data column becomes "name" everywhere, so QFETCH calls that used "open" have to be renamed. I also need to confirm that no other test still uses the local OwnColumnFrame before I delete it.

The tests should still pass with the same meaning. That means each disabling window opens with the expected object name and leaves the main window disabled. A dialog's OK after the router falls silent must still send no request. Markup names must still show as plain text in every dialog and in the status line.